The export code keeps its own exact decimal accumulator for summing log figures. The engine also needs exact decimal sums, and two copies of the same idea will drift apart. The export writers should sum figures with the same accumulator the engine uses, so one tested implementation serves both. The exported text must not change: 0.1 plus 0.2 still reads "0.3", a hundred thousand 0.01 still reads "1000", mixed signs stay exact, and an empty sum reads "0".

Today the export layer's DecimalSum in the exporting namespace offers add, text and value. The ELDAT writer uses value() for quality shares and for the pile total, and the DecimalText test checks text() directly, plus one check that value() equals 0.3. The engine-side accumulator exposes toDouble and no text method. So I switch the writer to engine::DecimalSum and toDouble. Output then goes through decimalText, the same formatting used for every other stored figure. I keep formatting out of the engine type, since the engine should not care how the export renders numbers.

The test loses its per-object text() calls, so I fold the repeated setup into a small sumText lambda. It takes an initializer list and a repeat count, adds the values into an engine::DecimalSum, and returns decimalText(sum.toDouble()). The cases keep their meaning. 0.1 and 0.2 must give "0.3". 0.01 added 100000 times must give "1000" while a plain double loop still does not reach 1000.0, which shows the accumulator is what avoids the drift. The mixed list with 0.5, 0.1234, 12.0, -0.25 and 0.0 must give "12.3734", so a negative value and a zero are both covered. An empty list must give "0". The direct value() equality check goes away, because the text round trip now carries that guarantee.

Once nothing uses the exporting::DecimalSum, it should probably be deleted, and I still need to check what else includes it. Every caller that used value() must move to toDouble, and each file needs the engine header included.